In the database editor window, the buttons along the top row can overlap in fonts or languages where the captions run long. The Show button can slide over the move-up and move-down arrows, both at the default size and when the user drags the window narrower. The window's default and minimum width should grow as far as the captions need, so that every button stays whole and separate. The height should stay as it is. The tests should keep checking the default size against that wider minimum.

Right now Form_Resize clamps the outer window to a fixed minimum of DatabaseEdit::MinimumWidth by MinimumHeight, converted from twips. The default size the tests expect is that same fixed 8200 by 6300 twips. fitButtons already widens each button to its caption and widens Frame2 to fit. It never tells the window, though. With long captions, the row of buttons needs more width than the fixed minimum gives it. The Show button sits on the tree's right edge, so it ends up over the move arrows.

I'll have the button fit work out a minimum inner width: moveLeft, the arrows' width, a small gap, showWidth, the tree-to-frame margin, and frame2Width. Then a single minimumFrameSize() returns the larger of the fixed minimum width and that inner width plus the MDI frame borders. It keeps the fixed minimum height. Those borders come from the style's PM_MdiSubWindowFrameWidth, because before the subwindow shows I can't measure its inner size. Form_Resize uses this value in place of its own fixed QSize. fitButtons also sets it as the subwindow's minimum size, so placing or dragging the window can't go below it. Clamping only in Form_Resize would still let the subwindow sit too narrow. When there is no QMdiSubWindow parent, the borders count as zero.

In the tests, the two default-size checks should compare against minimumFrameSize(). The first should also check that its width is at least 8200 twips and its height exactly 6300. The caption test should add one assertion: the move-up button's right edge lies left of cmdShow's x.